The stress kernels (stress_tensor, solve_stress, score_stress, invert_stress, inversion_candidate_count) duplicate helpers and spread one signature over several places. Each docstring repeats the Python call signature by hand and can drift from the parameter table. For example, solve_stress's text shows shear_threshold=... while its table holds 1e-05. The stress-field and mechanisms modules reach into the stress kernel for fault parsing and search checks, and each unwraps the senses array in its own way. I want one shared place for these pieces and signatures that come from one declaration, with the Python-visible behaviour unchanged.

Right now this file is both a kernel and a library. Besides the five Python entry points, it exports scored_tensor_dict and check_search_size, and it has its own axis_pair that turns a Vector3 into a (trend, plunge) pair through GeologicalAxis::from_versor. It also has view_of, which turns an optional ArrayBool into an optional StridedView<bool> so that kernels::faults_from_rows can take it. The mechanisms module has a second axis_pair for a GeologicalAxis and unwraps senses inline. The stress-field driver unwraps senses a third way, and it calls kernels::check_steps and kernels::faults_from_rows across module lines. Every docstring starts with a hand-written "name(params)\n--\n\n" header that restates the Param table.

I move the shared pieces into a shared area. faults_from_rows goes to shared/fault_rows and now takes the ArrayF64 and the optional ArrayBool directly, so callers pass what Args gives them and the unwrapping happens once. axis_pair goes to shared/axes. scored_tensor_dict, check_steps and check_search_size go to shared/stress_search. The mechanisms module also gets shared refusal helpers for its per-row error messages. This file then keeps only its five kernels and its local vector_tuple helper, and uses the shared:: versions. I could have kept the helpers in the stress kernel and had the other modules include it, as they do today. But that makes stress_field and mechanisms depend on a kernel file for things that are not about a single kernel, and it keeps three slightly different ways of unwrapping senses.

For the signatures, each Param now names its Converter: F64, ArrayF64, OptionalArrayBool or OptionalArrayF64. The method wrapper takes the Signature instead of a name string. I expect the text signature to be produced from the table, which is why the "--" headers can go. The PyMethodDef globals become Method, and their declarations elsewhere need to change to match. solve_stress's shear_threshold uses Default::elided_float(1e-05). Its hand-written header printed "shear_threshold=..." while the body text says the default is 1e-05. I want the value to stay in the table but to show elided, as before, so the Python text signature keeps its look.

There are edge cases to keep. The faults_from_rows messages must stay the same: the (N, 4) column check, and "senses has K entries for N faults" with senses->view.size(). The per-row sense is still 1 when senses is absent or true, and -1 otherwise. check_search_size still reports the candidate count, adds " or more" when the count hits the uint64 maximum, and names kMaxSearchCandidates. In invert_stress the order stays the same: check_steps first, then fault parsing, then the weights, then the search-size check. That keeps which error wins unchanged.

Other changes follow from this. The stress-field and mechanisms modules switch to the shared includes and calls. Their Param tables get converters and their hand-written doc headers go. The module table, or wherever these _def globals are declared, needs the new Method type. The build needs the new shared sources and no longer needs kernels/fault_rows. I should check that the Args accessors still agree with the declared converters. Adding converters to the tables should not change the way the kernels pull values out.

Tests should cover the following. Each function's __text_signature__ or inspect.signature should match the old header, including "shear_threshold=..." for solve_stress and the string default kernel="quartic" for stress_field. The error texts for a bad faults shape, a senses length mismatch and an oversized search should be unchanged. score_stress and invert_stress should give the same numbers with and without senses. ptb_axes and stress_field should still reject the same malformed inputs.